The viewer model does not fully own its own state. Its bookkeeping (last drawn and last rendered plane and file, render pending) sits in the shared program data next to the loaded photometry, so the UI and tests can set it directly. The brightness and zoom positions are handed in on each render, so nothing notices when a bar moves. I want the model to work on the program's data in place and own its bookkeeping and render controls, so that a bar change marks a render pending. The global peak should cover every plane of the record, and the command-line tool should stop depending on viewer code.

Right now ViewerModel is built from a ViewerData, a bundle of references that defaults to ProgramWideData(). That bundle mixes two kinds of value. Some are results of a load: the tIES record, the file and header lines, the parse error flag, the global maximum candela and the luminaire facts. Others are the model's own change tracking: lastDrawnDegree, lastRenderedDegree, lastRenderedFile and renderPending. Because the tracking sits in the shared data, the test fixture keeps a LocalData struct with all ten fields and writes data.lastRenderedDegree and data.lastRenderedFile straight into it to fake a previous render. Anything else holding the data can do the same. StartRender takes a RenderControls argument, so the model never holds the bar positions. A bar moving can only mark a render pending if the caller sets that flag itself.

My plan is to make the model take a ProgramData& and keep it for its lifetime. The data then holds only what a load produces: Photometry, FileLines, HeaderLines, ParseError, GlobalMaxCandela and Luminaire. The tracking becomes private members: lastDrawnDegree_, lastRenderedDegree_, lastRenderedFile_ and renderPending_. The model also keeps its own controls_. SetBrightness and SetZoom store a position and set renderPending_, whoever calls them. StartRender drops its parameter and builds the settings from controls_. I could keep the reference bundle and just move a few fields, but the bundle only exists to let callers reach inside. One owner for the tracking is the simpler rule: only the viewer writes the ProgramData, and only the model decides what changed.

Start() resets the last drawn and last rendered plane and file as before, but not renderPending_. It now also clears FileLines and HeaderLines, which matches the header's "nothing read" wording. The header also gains ReleaseFileLines for the window's close, so the lines are gone before the settings are written.

The peak search needs a closer look. Today LoadSelectedFile and FitChanged call FindGlobalMaxCandela over 0 to selector_.maximum. That maximum comes from HorizontalAngles, not Candela. It is also left unchanged when a load yields no planes, because the selector refuses a maximum below its minimum. So the scanned range can disagree with the record's candela planes. The command-line tool already passed Candela.size() - 1. I'll switch all of these to FindPeakOfAllPlanes, which takes the record and finds the peak without a plane range, so the selector no longer bounds it. The rule that a load keeps the existing peak while fit is down stays the same, and so does FitChanged's guard on an empty Candela.

Some things move along with this. GoniogramView goes to gonio/ and RenderBars to render/, since they are core, not viewer rules. The includes change to match. The command-line tool's info command builds its own ProgramData, loads through the shared loader and uses FindPeakOfAllPlanes. It drops the globals and its viewer dependency. Any UI code that wrote renderPending, or passed controls to StartRender, has to go through the new setters. That still needs a check across src/ui.

In the tests, LocalData goes away and the fixture holds a plain ProgramData. A previous render is now set up the way the UI does it: select a file, move to a plane, call StartRender. Tests should pin down several things. RenderRequest compares plane and file against the last real render. ReleaseRenders fires only for a new plane with automatic update on and the render window shown. The peak stays 0 while fit is down and turns positive once fit is released, read through a GlobalMaxCandela accessor on the model. A brightness or zoom change marks a render pending, and StartRender clears that mark.